When a device refuses the settings of its entry in devices.cfg, the `save` command only says the device refuses the entry and that the entry is left as it was. It does not say what in the entry is refused. Users need the reason, so they know which value to mend.

Today the test DevicesProgramsTest.AnEntryTheDeviceRefusesIsSaidAndASaveKeepsIt expects the refusal message in the save output to end after "the entry is left as it was". That message names the device by type and serial and names the config path, but it gives no reason. The device manager window now gets reasons from refused_text. There it says, for example, "<KodAmplify> code 9 for channel 3 (the device has gain codes 0 to 3)". The client program should give the same reason, so the command line and the window agree.

I am extending the expected message, not changing it. It keeps the "nxxx-devices:" prefix and its wording, and then adds ", until it is mended: " followed by the reason text. I am not making the client reuse the window's full sentence, because that sentence is shaped differently. This test should pin down the gain-code case for SIM4 (type 9, serial 3201). The "saved 1 devices with 8 channels" check stays as it is. The client's message code probably still needs to pass the reasons through, and I still need to look at that.